Opening the Monitor Panel, the Trend Recorder or the PLC editor while another drive request is still waiting for its answer (for example the heartbeat's poll) runs the modal screen inside that wait. Every request the screen then makes is refused. These screens should only open when the link is free for a command.

At the moment MonitorPanelClick and TrendRecorderClick go straight to ShowBusyText and showScreen. btnPLCClick calls plcEditor.showModal as long as the hook is set. All three screens are modal. If the click comes in while a pending request is spinning its own event loop, such as the heartbeat's poll, the screen runs nested inside that wait, and all of its drive traffic gets refused. That leaves the screen open and useless. I could have each screen tolerate refusals, but it's simpler to not open it in that state at all. Each handler should first ask TLinkHold::ForCommand whether the link can take a command, and return quietly if it can't. For the PLC editor I'll fold the check into the existing condition, after the showModal test.

I'll put the comment explaining why on the Monitor Panel handler only, and have the other two point back to it. I still need to confirm what ForCommand does when it refuses, probably telling the user or waiting. A test should open each screen while a request is pending and check that the screen does not appear.